Several test fixtures each carry their own copy of the code that enciphers a message for the wire, or deciphers a written frame back to plain, under the engine's active code. The copies have drifted: some skip the minimum-length check and others apply it. Tests should share one consistent conversion so fixtures cannot disagree about what the device sees.

Today the engine test fixture has LastPlainWrite and OnWire, and the recycler fixture has LastPlainWrite and an Answer that enciphers the reply inline. The Exchange helper in the shared test header copies the reply and enciphers it too. All of them work on offset 2 onward when host.encrypt is set. Only OnWire and Exchange require a size of at least 3. Neither LastPlainWrite does, and neither does Answer. That mismatch is the real hazard. A short frame would probably reach Encipher or Decipher with an empty span in one place and be left alone in another.

I'll put one ToWire/FromWire pair next to Reply and BuildMessage in the shared header, both guarded by the size check. Each fixture method becomes a one-line forward, and Exchange calls ToWire directly. This is better than keeping per-fixture helpers that merely agree by convention. Tests should still pass unchanged. It's also worth checking that a frame shorter than 3 bytes passes through untouched with encryption on.